The Kavel image reader's comment on allocation limits says QImageReader's default is 256 MB, which is wrong: Qt 6.4 defaults to 128 MB, and the application may change it. Anyone tuning limits or reading a failure is misled. The two warnings the reader logs when it refuses an image are also wordy and split across several lines. Both should be short, accurate and on one line each.

In `KavelImageHandler::read`, I refuse images whose `info.planes` is neither 1 nor 3. I also refuse when `allocateImage` fails, either for the decoded window or, if the plan is not exact, for the output image. The comment above those calls justifies going through `allocateImage`: a header can claim up to 2^31 − 1 square in a few bytes. But it gives 256 MB as the default limit. I'll correct it to 128 MB by default in Qt 6.4 and keep the note that the application may change it. The reasoning about hostile headers stays the same.

I'll also shorten both `qCWarning` texts to fit on one line. They keep the same arguments: the plane count, and the window width and height. The planes message becomes "%d planes (only grey and colour are read)". The allocation message names only the allocation limit. Whether `allocateImage` can also fail for plain lack of memory still needs a look, so the message doesn't mislead.

Behaviour doesn't change: the same conditions return false. A test should still pin down that an oversized header or a 2- or 4-plane image makes `read` return false without allocating.